When the editor imports a base downloaded during an update, it keeps only the words and hints. It rebuilds its own numbered table and drops everything else the file carries: its column and row counts, any other cells such as its own numbers and headers, and the column widths it names. The import should reproduce the downloaded table as the file describes it.

Today Timer1Timer clears the table and calls fillTable with base.words and base.hints. That rebuilds the editor's own shape, renumbered rows with words and hints, and leaves the grid's widths as they were. The file also gives columns, rows, extra cells and widths. readDownload needs to pass those through in DownloadedBase, so that struct and readDownload have to change too. In the editor table header I declare a loader that replaces the table with one of the file's size and writes the words, the hints and then the file's own cells. After it, the table keeps at least the header row, the number column and one more column. The cases for this are a one-column file, which still gets an empty word column, and a file with only a header row.

The widths are a pure function and easy to test. It keeps the existing widths and gives each new column a default. It applies the file's widths in file order, so a later entry wins. It ignores columns outside the table and clamps each width to the range 0 to kMaxColumnWidth, so the sum of all the columns stays within an int. Tests should cover truncation, growth, duplicate entries and the clamping.